Exporting a schedule as an iCalendar file always covers a fixed number of weeks, and there is no way to say when classes start and end or which days have no classes. The events then land on holidays and run past the end of term, so the calendar cannot be used without hand editing. Exporting to .ics should ask for the first and last day of classes and any free days, and remember the answer for the rest of the run. Cancelling should end quietly. There should also be a direct "Export Calendar…" entry on the grid view.

Right now PushButton8_Click picks a target through chooseTarget. When the name ends in .ics, it hands saveScheduleCalendar the schedule id, its name and kDefaultCalendarWeeks. The calendar always starts from a built-in anchor and runs for that constant number of weeks. Nothing in the GUI lets the user place the term in real dates or drop holidays. That is the whole complaint: the output is structurally right but lands on the wrong days.

I want a modal "Calendar Export" dialog that appears only after a .ics target is chosen. It has two date edits, FirstDay and LastDay, and a FreeDays line edit. The free days are written as single days or ranges with "..", separated by commas. The first time, it offers this week's Monday through the Sunday that ends the sixteenth week. After that it offers the term last accepted in this run, held in a process-wide optional. Accepting passes the term down to saveScheduleCalendar in place of the week count. Rejecting returns before the busy pointer and before any file is touched, with no message. An alternative is to reuse the week-count idea and just add a start date. But free days need real dates anyway, and the command line probably wants the same vocabulary, with --from, --until and --skip. So a date-range term with skipped spans is the cleaner model.

The dialog validates on accept and stays open when the term is bad. A last day before the first gives "The last day of classes comes before the first." Unparseable free days give the sentence that explains the YYYY-MM-DD and YYYY-MM-DD..YYYY-MM-DD forms. Those messages must go through the form's prompts, so the test harness can read them. The user fixes the input or cancels. A rejected dialog after errors must still leave no file behind.

For discoverability I split the export body into ExportWorkbook, which takes a default file name, a filter and a procedure name for error locations. PushButton8_Click keeps its .xls-first filter. A new ExportCalendar_Click puts "iCalendar (*.ics)|*.ics" first and suggests Schedule.ics. It is reachable from an action named ExportCalendar, with the text "Export Calendar…", added to the grid view's actions.

Other tests are affected. The full-disk test drives export buttons and may choose a .ics target. It would now block on the dialog, so it needs an onDialog handler that simply accepts. Probably other tests that export calendars through the GUI need the same handling, and that still needs a look.

The tests should pin several things. First, the dialog title and both defaults, computed from QDate::currentDate() so the test does not rot. Second, the term 2027-01-11 to 2027-01-31 with 2027-01-18 free. This yields exactly the first event's occurrences on the 11th, 14th, 15th, 21st, 22nd, 25th, 28th and 29th, with the Monday the 18th missing and nothing after the 31st. The "Done." message and the schedule name must be unchanged. Third, on a second export the dialog must offer the remembered FirstDay and FreeDays text. Cancelling there must leave no file and no messages. The menu entry's existence, text, filter order and suggested file name belong in that same test. A separate test should drive both invalid inputs in one dialog session. It checks that the dialog is still visible after each accept, that the two messages arrive in order, and that no file is written.